The machine-readable progress stream is awkward to consume. Its events do not say which device they are about, so output from several devices cannot be told apart. Key names differ from the result log: camelCase here, snake_case there. A busy counter is called `current` while a progress counter is called `done`. The final result line carries only ok and a message, with none of the detail the result log now records. Every JSON event should name its device and phase and use the same key style as the result log. The result event should be written by whoever knows the full outcome.

Today the renderer builds each JSON event with its own fprintf format string and escapes strings through a private JsonText helper. The phase event carries phase, text and time. The busy event carries phase, current, total and time. The progress event carries phase, done, total, bytesPerSecond and time. Finish(ok, message) prints a result event in JSON mode and otherwise closes the bar. None of these events include the device. The result log has moved to snake_case keys and a richer outcome, so this stream now lags behind it. I also don't want two hand-written JSON escapers in the cli code.

I'll build every event with the shared JSON line writer the result log now uses, in place of a third set of format strings. Every event gets event, layer and phase up front. A phase event adds text. Busy and progress events both report done and total, so consumers read one counter name. Progress also adds bytes_per_second, clamped at zero and written as an integer because the writer takes unsigned values. Time goes through the writer's seconds formatting, and the writer prints and flushes the line. The layer comes from a new setter that the caller fills in before events start. Until then the layer is simply an empty string, the same way phase is empty before the first phase.

Finish loses its arguments and its JSON branch, so the renderer only closes the bar. The result event belongs with the code that holds the full device outcome, and the flashing job is growing richer reports for that code to use. For that to work, the caller needs the current phase name and the elapsed time, and I'll expose both from the renderer. Every caller of Finish(ok, message) needs a look: it must now write its own result event in JSON mode, or JSON consumers will stop getting a final line.

A test should pin down the exact keys and their order for each event kind. It should check that busy events use done and not current, and that a negative or fractional rate comes out as a non-negative integer. It should check that layer and phase appear even while empty, and that quotes, backslashes and control characters in text are still escaped. It should also check that Finish writes nothing in JSON mode.